The preflight tests check the startup warning and error dialogs unevenly. The unit tests and the startup tests that load the real library each keep their own copy of the long Japanese dialog texts. Some checks look at text, caption and button type, others at only one or two of them. The Wine path-conversion helper is also copied into two test files. I want one shared definition of each expected dialog, always checked in full in both suites, so a wording or button change is caught everywhere and only has to be updated in one place.

Today the preflight unit test file defines four string constants at the top: the host-running text, the DLL-in-use text, the no-DLL text and the version text. It then checks `boxes.Calls()[i]` field by field. The startup suite, which loads the real library, repeats the version and no-DLL texts word for word. The checks differ from place to place. The host-running unit test compares text, caption ("警告") and `kMbRetryCancel`. The cancel-during-startup test compares only text. The startup suite's version check leaves out the type. Its no-DLL check leaves out the caption. Its host-held test checks only caption and type of the first box, and its DLL-in-use test checks only the caption. So a dialog could change caption or buttons and still pass some of these tests, and any change to the wording has to be made in two files.

The root problem is that a dialog is really three facts together, text, caption and button type, but the tests treat them as separate strings. I plan to describe each expected dialog once, as a single value, in a shared test-support header. I will add a helper, `ShowedBox(boxes, index, expected)`, that compares all three fields of the recorded call at that index. Both suites will then assert `EXPECT_TRUE(ShowedBox(...))` against `kHostRunningBox`, `kDllInUseBox`, `kNoDllBox` or `kVersionBox`. I considered keeping the three-line comparisons and only moving the text constants to a shared place. That still lets a call site quietly skip the caption or type. Bundling the fields makes the full check the default.

The helper has to work with both recorders in use: `platform::ScriptedMessageBoxes` and `testsupport::MessageBoxesWithActions`. Both expose `Calls()`, so a template or a common accessor should do. Every current call site asserts the call count just before it uses an index. Even so, I would rather the helper fail cleanly when the index is out of range than read past the end. Because the assertion becomes a single boolean, I also want it to say which field differed, probably by returning a `testing::AssertionResult`. Otherwise a mismatch in long Japanese text gives an unhelpful failure.

The texts must stay byte-for-byte the same as the strings the production code shows, including the full-width commas and the embedded newline. Moving them must not change a character. The captions also differ by kind of dialog: the host-running and DLL-in-use dialogs use "警告" with Retry/Cancel, and the version and no-DLL dialogs use "エラー" with OK. Each shared value must carry the right pair, or tests that only checked text before will now fail for the wrong reason.

Other things move along with this. The doubles header `preflight_doubles.h` moves from `core/` to `support/`, so both suites update their include. The `WindowsPath` helper for Wine's Z: drive is duplicated in the startup suite and another test file. I will move it into a shared header and bring it in with `using testsupport::WindowsPath`, keeping its behaviour as it is: a non-absolute path is returned unchanged, and slashes become backslashes behind "Z:".

What the tests should pin down is that every dialog raised during preflight matches its full expected triple. In the host-held case, both the first and the retried prompt should be host-running boxes, not just the first one's caption. The remaining assertions in these tests stay as they are, such as the call counts, the library not being loaded after a cancel, and the paper folder being left untouched.